During a box transition, each step reports one bounding rectangle to the window canvas. When the rows a step draws lie far apart, the whole region between them gets recomposed and sent to the screen. Only the areas actually drawn in a frame should reach the screen, so frames stay cheap, especially on X11 without a GPU.

Today the device interface has only Changed(Area) to report drawn areas. The box transition merges every cut rectangle into StepChanges_ and reports that one union once per step. A window device therefore has to compose and present everything inside the union, including the untouched pixels between separate rows. I want a second call on the device that takes several rectangles belonging to one frame. I will give it a default body in the interface that unions the areas and calls Changed once, skipping the call when the union is empty. Existing devices then keep their current behaviour, and only the window device needs to override it.

The window device overrides it so that it can keep the parts separate, up to its own limit. On the transition side, each non-empty CopyPendingRects batch becomes one part in StepParts_, and StepParts_ is cleared wherever StepChanges_ is reset. Tests should check that the default merges the areas into one Changed call and that an empty list produces no call.